Sound devices always open at one fixed sample rate, so the audio engine cannot switch a call to wideband sound. Callers that ask for a rate should get devices that record and play at that rate. Both the real Qt provider and the test provider must honour it, so wideband calls can be carried end to end and tested.

Today the device provider interface opens an input or output from only a device id, where an empty id means the system default. Each implementation picks the rate itself: the Qt provider builds QtAudioInput or QtAudioOutput from the device alone, and the test provider builds TestMicrophone and TestSpeaker the same way. The engine is moving to a rate it can change, m_rate, which is either the wide rate or the narrow SampleRate. So the rate has to reach the device when it is opened. A setter on the device after opening would be the other route, but the interface already says a device comes back not yet started. Passing the rate as an argument to openAudioInput and openAudioOutput keeps opening the one place where the format is fixed. I also document that the device takes and gives samples at that rate.

Every override has to change its signature. That includes the ScriptedProvider in the tests, which ignores the rate. QtAudioInput, QtAudioOutput, TestMicrophone and TestSpeaker need constructors that take the rate, and the engine's openInput and openOutput pass m_rate. Tests should check that a device opened at the wide rate delivers or consumes samples at that rate. They should also check that switching the rate reopens the devices that were open before.